The float-classification test file doesn't match the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line. Trailing comments and the closing namespace comment use two spaces instead of one. The header it tests has the same problem, and so do several other sources and tests. The mismatch makes diffs noisy and review harder. I want these files to follow the project's single formatting style so the formatter leaves them alone from now on. Nothing should change in behaviour, test names or test data.

The test file is correct but styled differently from its neighbours. FromBits, FromBits64 and each TEST body (ClassifiesByBits, AgreesWithFpclassifyOverPatterns, DoubleNaNExcludesInfinities, MissingValueIsTheMarkerNaN) put the opening brace on its own line. The FloatCase table pads its trailing comments with two spaces, and the anonymous namespace closes with two spaces before its comment. Other parts of the project already use attached braces and one space before a trailing comment, for example MessageRecord's accessors and the model-sync code. So these files stand out and get reshuffled whenever someone runs the formatter over them.

I'll run the project's formatter over the affected files rather than edit them by hand. That gives me exactly what the tool would produce later, so the next formatting pass is a no-op and doesn't leak into unrelated changes. The same pass reaches the classification header, with IsNaN, IsInf, IsFinite and the twfloat_detail helpers, the significant-figures tests, MessageRecord's raw accessors, and the model-sync registration code. In some of those it joins lines and in others it wraps long ones. None of that changes any expression.

One result is less pretty. In the FloatCase table, the last two entries have no trailing comment, and the formatter packs them onto one line. I could stop that with a comment on each entry or by switching formatting off around the table. I'd rather keep the file fully under the formatter. Two uncommented zero cases sharing a line cost little, while carving out exceptions is something people forget to keep up. The hex literals, the bool flags and their order stay as they are, so the table still has the same cases.

Edge cases are few because only whitespace moves. I need to check that no comment text changes, that the `// namespace` marker survives with just its spacing adjusted, and that no literal or argument order shifts when lines are joined. The double-precision checks, such as the negative quiet NaN and the 4.9e-324 subnormal, should keep their exact values. In the header, joining the IsFinite comparison onto one line must keep the `!=` against kFloatExponent and not change the operator or its grouping.

Since behaviour is untouched, I'm not adding a new test. The existing suite is the check. ClassifiesByBits, the fpclassify sweep over every exponent, the double NaN cases and the missing-value marker test should all compile and pass exactly as before. The significant-figures and message-record tests should pass too. Running the formatter a second time should leave every touched file unchanged, which confirms they now match the project's style.